When processing one file's trees, the loop that runs over input files tells "go on to the next file" apart from "stop with this exit status" by a magic int, -1. Any status, including 0, should be able to end the run without risking a clash with that marker. The aim is clearer intent and fewer places for a wrong value to slip through.

Right now run_trees returns an int. The private constant kGoOn, set to -1, means "carry on", and anything else is the exit status the caller returns at once. Stopping and continuing share one int range, so correctness depends on no real status ever being -1 and on every caller comparing against kGoOn. The case I care about is stopping with 0: when the report can no longer be written, the run should end quietly here and leave the reporting to finish(). The sentinel handles that, but the meaning is easy to misread. I'll make run_trees return std::optional<int>. std::nullopt means keep going and any contained value, 0 included, ends the run. I'm not picking a bool plus out-parameter or an enum, because optional says exactly "maybe a status".

kGoOn goes away. The final return in run_trees becomes std::nullopt, and the caller binds the result in an if-with-initializer and returns *status. The early returns inside the loop body, which I expect exist, should keep returning plain ints, which convert implicitly. I should check for any other user of kGoOn. A test should pin down that a run stopped with status 0 really stops processing later files, and that normal multi-file runs still reach the final return 0.